In the shadow room scene, the camera shots often fail to show the logo's word. Each shot circles the room from a fixed compass bearing at its own rate, while the logo turns steadily on its own. Partway through many shots the lettered face swings edge-on or away from the camera. Several shots are also far enough back that the word is small. Every shot should keep the lettered face toward the camera, sweep gently across it from one side, and sit close enough that the word fills about half the frame, with the lit walls behind.

Today each Shot carries an absolute `azimuth` in degrees and a `turn` rate in radians a second. circlingCamera places every key at that azimuth plus `turn` times the seconds since the shot's first frame. The logo's lettered face starts at azimuth 110 degrees and turns a radian a second. So the angle between camera and face changes at `turn` minus one radian a second, and its starting value depends on how far into the scene the shot begins. A shot like Camera05, turning at 0.25 while the logo turns at 1.0, loses the face within a few seconds. The comment promising the logo stays broad on is a hope, not something the table guarantees.

The root problem is that the camera is described in room coordinates while the thing it must frame moves. I could keep absolute bearings and retune every azimuth by hand against each shot's start time. That is fragile: any change to beat timing or to `frameOfBeat` silently breaks the framing again. I would rather describe each shot relative to the face. The face's bearing at the shot's first frame follows from 110 degrees plus the logo's rate times the start time. The camera then sits an `offset` in degrees to one side and turns at the logo's rate plus a small `drift`. The face and its turning rate become named constants next to the table, so the relation is written once rather than baked into twelve numbers.

The start time uses the same tenths-of-a-second conversion the loop already applies to `seconds` (frame divided by 10). I have to make sure the face bearing and the per-key angle share it, or the camera and logo drift apart. Keys are laid from `kKeySpacing` before the first frame, but not before frame 0, to `kKeySpacing` after the last. Those lead-in and trailing keys get negative or overshooting seconds. Because the angle stays linear and unclamped, they simply extend the same sweep. Only the radius and height stay clamped by `along`, as they are now.

For the table itself, offsets stay within 30 degrees of the face and drifts within a quarter radian a second. Their signs are opposite, so each shot starts to one side and drifts back across the word rather than away from it. Radii come in closer, roughly thirty to fifty units, and fields of view stay in the mid-fifties to sixty, so the word reads large. Heights shrink toward eye level, with a few below the logo, and `lookHeight` stays near zero so the letters are not foreshortened. The shot boundaries by beat remain as they were.

The walls behind need to read as a room rather than black outside the spot discs. That is being handled in the renderer's bounce pass, so the shots can rely on it. The comment above the table should stop claiming a light's spot and the shadow are in every shot. It should say what the new table actually guarantees.

A test should evaluate every key of every shot inside its first-to-last frame range. It should check that the camera's bearing, less the face's bearing at that moment, stays well short of 90 degrees either way, so the face is never edge-on. It should also check that the radius and field of view keep the logo large in frame. Those checks should depend on the face constants, not on restated numbers, so retiming the beats is caught.